Two parts of the project-file reading code each keep their own private line splitter for declaration files. Both split at every newline character. Declaration files should be split into lines by a single shared rule, so that the readers cannot drift apart in how they treat line breaks.

Today the ProjectFiles implementation has a `lines` helper in an anonymous namespace. It splits at LF, VT, FF, CR, NEL (C2 85) and LS/PS (E2 80 A8/A9), and a CR LF pair yields an empty line between the two. The file that holds `firstLine` and `parseToolVersions` has its own copy of the same loop, also in an anonymous namespace. These are two copies of one rule, and a fix to one would silently miss the other.

I'll declare `lines` in the ProjectFiles header and move the comment about newline characters and CR LF there. In the implementation I'll take `lines` out of the anonymous namespace and leave `trimSet` and `withoutSpaces` private. The header needs `<vector>`. In the other file I'll delete the duplicate and call `ProjectFiles::lines` explicitly, so the lookup is unambiguous. `lineFeedLines` stays separate because it splits on a different rule. A test should pin down each separator, including the multibyte NEL, LS and PS, and the empty line produced by CR LF. It should also check that a truncated multibyte sequence at the end of the text does not split.